The "music/TimeStuff.h" module is a grab-bag. It mixes song-time formatting and splitting helpers with path splitting, and its name says nothing about what it holds. Callers should reach time helpers through a clearly named song-time module and path splitting through the app-paths code. Behaviour must stay identical, so that the code is easier to find and maintain.

Right now the tests in this file format picture slot times with TimeStuff::songTimeText. The dialog splits slider seconds with TimeStuff::splitTime into TimeStuff::TimeParts. The music editor window uses TimeStuff::splitPath to get song file names. A player header also keeps a TimeStuff::TimeParts as lastShownTime. That puts time formatting and path handling under one vague name. My plan is to move the time pieces (TimeParts, splitTime, songTimeText) into a SongTime namespace in "music/SongTime.h" and to send splitPath over to AppPaths. Keeping the existing function names means callers only need the qualifier changed. Adding a thin alias over the old header would leave the vague name in place, so I'd rather update every include and call site.

In this test file that comes down to swapping the include and the two songTimeText comparisons against slotTimes text. The editor window should drop its TimeStuff include entirely, because it only needed splitPath. It probably already pulls in AppPaths, but I need to confirm that. I'll grep for any remaining TimeStuff users. The existing assertions that compare slot text with songTimeText of pictureTimes stay as they are apart from the qualifier and act as the check that formatting is unchanged.